tikora-gen refuses a --text that is "too long for one WAV file" using its own estimate of the audio size. That estimate does not come from the engine that writes the file, so it can disagree with it. It relies on rounding margins and approximate bounds for stretched gaps and for a hand's drift. It caps the size at the signed 32-bit range even though the header can describe more. It can also refuse a text that would fit, or accept one the engine then turns down. The command-line check should give the same answer generation gives, and give it before the output file is touched.

Today the file-size check in tikora-gen is a hand-written model. It takes the unit length from calcolaTempi at the requested cpm and multiplies it by unitaTesto of the text. For the standard Farnsworth spacing it scales that by a 1.01 margin and the ratio of the stretched character gap. For other effective speeds it takes the larger of that and a farnsworthSeconds bound. When handPercent is set it widens the result by a bound for the longest elements and slowest drift. The total is then compared against the int32 maximum minus 36. None of this is the engine's count, and each branch is an approximation the engine does not share. The engine now counts the body through the gap rule or the body keyer's size function, and that is what decides whether generation succeeds.

The cause is duplication: two independent counts of the same body. The signed limit is also wrong. The header's sizes are unsigned 32 bits, so a body of about 3 GiB fits while the CLI refuses it. The fix is to ask the engine itself. The Generator gets a const query that builds the same keying plan genera() builds, with the gap rule applied, and runs the same body count. That count is the body keyer's size when a keyer is set, or corpoWav otherwise. I will factor that shared work out of genera() so the query and real generation cannot drift apart. A speed outside 20 to 550 answers "fits" so that the existing speed check still gives the refusal message.

I could instead drop the pre-check and let generate() report that the exercise is too long. But the CLI wants to refuse before it opens or truncates the output file. So in tikora-gen I build a throwaway probe Generator from the recipe, once the recipe is fully set up, conditions included. The probe gets a Modulo1 with fcamp set to o.rate, a PosixFileApi it never writes through, and an Rnd it never draws from. I run prepare(probe, recipe) on it, probably the same wiring the real job gets, so the gap rule and body keyer match what the job will use. I then ask it about *o.text at textToNumber(o.cpm). The old helper and the algorithm, limits and morse.h includes go away, and posix_file_api.h comes in.

Since the engine now owns the count, genera() should also make the header report the length actually keyed. If the keyer's return disagrees with its pre-count and exceeds kMaxCorpoWav, the body is refused. Tests should check that the new query agrees with trx_Click's "too long" status in four cases: plain keying, a gap pushing past 4 GiB, a keyer that fits, and a keyer that does not. They should also check that 3 GiB fits, that a gap of 1 << 31 alone does not, and that cpm 19 answers "fits".